The third frame of the timber tool is currently an empty placeholder. It has the right fixed size but no content, and it ignores the application state and clipboard it receives. Users can't reach the joint, wall, or output pages, and they can't save or load wall-quantity (.sk1) files from it. The frame should show its tabbed pages, start its model the first time it is shown or resized, and offer working save and open dialogs for wall files, so it behaves like the other frames.

Right now the TFrame3 constructor does nothing useful. It marks app and clipboard as unused, sets an object name by hand, and fixes the size at 708 by 529. No UI is loaded, so the frame renders blank. The other frames probably follow a pattern: a Designer form, a model built from AppState and ClipboardPort, and a binder that wires widget names to model actions. I want TFrame3 to follow that same pattern rather than building widgets by hand. I'll hold a Ui::TFrame3, an m_model, and an m_binder as members. The header needs those members, the m_started flag, and the event overrides. The .ui form has to provide PageControl1 and TabSheet1 through TabSheet3, plus buttons named Button4 and Button5.

In each tab sheet I'll put the page widget (JointPage, WallPage, OutputPage3) inside a zero-margin vertical layout so it fills the sheet. I'll take focus off the tab bar. The binder needs file queries for the two buttons. Button4 is save: it asks for a filename with the wall filter and the sk1 suffix, using the wall model's current saveFileName as the default. Button5 is open and uses the same filter. Both go through dialogs(), so tests can substitute the dialog port.

Startup happens in FrameResize. It sets m_started and applies m_model.start() through the binder. Resize events always call it. showEvent calls it only if it hasn't run yet, so a widget that is shown without being resized still gets initialised. This means every resize re-runs start(), so start() probably needs to be cheap or idempotent; I should check that. Tests should pin down that the pages sit in the right tabs and that showing the frame triggers start exactly once without a resize. They should also check that the save query passes the model's current filename and the sk1 suffix.